The start-up catalogue is read in the background, and when it is ready it replaces the lists at once, even if a modal dialog or the progress window is open by then. A large catalogue's first category, shown early, does the same. A dialog may hold a category of the lists, so swapping the document under it can leave it working on stale data. The start-up catalogue, both its first category and the whole, should wait until no dialog, progress window or change write is open. An open menu alone should not hold it back.

Today `showFirst` moves `first_` out and shows it straight away. It checks only whether there is a first category, `closed_` and whether a catalogue path is already set. `startRead` checks that the catalogue was not closed and not replaced meanwhile, then calls `commands_.LoadCatalogue` immediately. Neither looks at `QApplication::activeModalWidget()`, `progress_` or `catalogue::ChangeBeingWritten()`. Only `openPending`, which handles pending messages and requests, waits for those, and it also waits for an open popup. So a start-up read that finishes while a modal dialog is up loads under it.

I want both paths to go through `openPending` instead of acting directly. `showFirst` will only mark the first category as due, and `startRead` will store the prepared catalogue in a member. `openPending` then takes the whole, or else the due first category, once nothing that blocks is open. The old checks move unchanged into two helpers, `takeWhole` and `takeFirst`. I keep menus out of that gate. A menu opened at once should not hold back the first paint of the rows, and the lists stay valid under a menu. Messages and requests still also wait for popups, so the timer condition becomes the blocking check or an active popup. `first_.reset()` has to happen when the whole arrives, not when it is taken, so that a stale first category never shows after it. I store the whole in a `shared_ptr` and take it with `std::exchange`.

`openPending` now runs even when nothing is pending. If it keeps restarting the 200 ms timer unconditionally, it would poll forever while a dialog stays open. So I restart the timer only while something is actually waiting. If the whole is taken while `firstDue_` is still set, the later `takeFirst` finds `first_` empty, clears the flag and returns. The header comment should say that the start-up read waits for dialogs and progress, but not for menus.

The test opens a modal dialog, defers the start catalogue and runs `Form_Load` with a catalogue large enough to read its first category alone. It waits for the background pool, flushes posted events, and checks that `CategoryCount` is still 0. Then it closes the dialog and expects both categories and the right `CatalogueFilePath`. That needs a way to wait for the background pool, so the platform helper gets a `WaitForBackground`.